Writing the HORARIOS file from a Séneca export builds the whole output as a document tree in memory before saving it. Every teacher and activity becomes a node first, and the comments, processing instructions and any document type of the source file are carried into the result. I want the file written out as it is produced, with only the source's XML declaration and our SERVICIO element. The content must stay the same. An earlier HORARIOS file should be replaced only once the new one is complete, and the timetable review should not repeat the look-up work the writing has already done.

Right now `writeHorarios` loads the Séneca file into an `XmlDocument`. `buildEnvelope` strips its BLOQUE_DATOS, detaches the old root and appends a new SERVICIO with module HORARIOS. Under it go the ANNO_ACADEMICO group and an empty HORARIOS_REGULARES group, which `EscribeHorariosRegulares` then fills with one group per PROFT row and one ACTIVIDAD group per placed SOLUC row. After that the review runs, the tables are closed, the earlier review page is removed and `document.save` writes the file. The whole timetable exists as a tree before any byte is written. Because only the root is replaced, whatever sat outside it in the source file goes into our output.

The output is strictly nested and written in order, so a tree is not needed. I'll write it through an `XmlStreamWriter`. `grupoDatos` and `appendDato` become `startGrupoDatos`, which opens `grupo_datos` with its `seq` and leaves the element open for the caller, and `writeDato`, which writes a complete `dato`. `writeActividad` and `EscribeHorariosRegulares` take the writer instead of a document and a parent node. `writeHorariosDocument` then reads top-down as the document itself. Each `endElement` has to match its start: ANNO_ACADEMICO, HORARIOS_REGULARES, BLOQUE_DATOS and SERVICIO, then `finish`. The writer gets `document.declaration()`, so version and encoding still come from the Séneca file. Nothing else from outside its root is written, which is what I want.

For the file itself I'll stream into the temporary that `platform::replaceFileAtomically` provides, via `writeThroughDescriptor` and `writeAllTo`. A failed write then carries a clear message: the folder must exist and be writable. I'm deliberately putting the review, `open.closeAll()` and the removal of the earlier review page inside that callback, after the stream has finished. This way the new file is complete and flushed before the old page goes, and the old file is replaced only at the end. If streaming throws, the earlier HORARIOS file and its review page both stay as they were, so they still belong together. The tables are not closed by this code on that path, so I need to check that the owning object's destructor closes them. A review failure is still caught into `reviewProblem`, and `writeReviewPage` still runs after the replacement.

I could have kept the `LookupStrategy` overload as the only entry point. But then the indexes would be built once for writing and again inside the review. So `EscribeHorariosRegulares` gains an overload that takes a caller-owned `TimetableLookups`. The strategy overload stays as a thin wrapper, and `revisarHorarios` receives the same `*lookups`. `rowsOf` can then hand back a reference rather than a copy. That requires the lookups object to outlive the loop that uses it, which holds here because `lookups` lives for the whole function.

Some smaller points. `writeDato` now takes the name as `const char*`, since every call passes a literal. An empty value must still produce an element with no content, as the header says. The `registros` attribute on HORARIOS_REGULARES must be written before any child, which it is. Inside each teacher group, the count of placed rows has to be known before the group's children are written. With a tree it was set after the group was attached, so I need to check that the loop computes it first. The test helper `writeTimetables` switches to a writer that appends to a string under a dummy root "R", and it captures any error.

Tests should show several things. The per-teacher output is the same as before, for both lookup strategies. Comments and processing instructions outside the source root no longer appear, while the declaration's version and encoding do. A write failure leaves the earlier HORARIOS file unchanged and gives the new message. A failure partway through still flushes what the writer held into the string for inspection.